When a run makes an animation and writes a catalogue, the animation's frames and its videos should each get a line in that catalogue. Then a user can see every file the run wrote, tell stills, frames and videos apart, and trace each one back to its recipe.

Right now FrameVideos::finish writes each video and tells the console through videoWritten. It drops the names it writes, so the animation job has nothing to list once the videos are done. I want finish to take an optional pointer to a vector of strings and push each written name into it, right after the console is told. I use a pointer with a null check so that callers that don't list anything can pass nothing. Only videos whose finish succeeds get recorded. The failure path still sets finished to false and records nothing. When there are no videos at all, finish returns early and the list stays empty.

The caller, AnimationJob::makeFrames, then sends one "videos" line to the catalogue if the list isn't empty. The catalogue line code also needs the new kind field, an optional fill, and the animation's check. An end-to-end test should find four frame lines followed by one videos line that names the GIF.